Sheet dialogs opened from the main window have no help route: pressing their help does nothing useful. A sheet's help should behave exactly like Help Contents, opening the help file or showing the notice that it cannot be displayed, so users get consistent help everywhere.

Today MainWindow builds its MainCommands with the session, the project life and itself as the WindowPort. Nothing gives the commands a place to show sheets or to route a sheet's help request. So the window needs to own a Qt sheet host, created right after commands_. Its help callback should send cmd::kHelpContents through commands_->dispatchCommand. The host is then handed to the commands with setSheetHost. I route through the existing command and do not open the help file directly. That way one code path decides between showing the file and showing the "cannot be shown" notice, and the two cannot drift apart. The callback ignores the string argument for that reason.

Order matters here. The host captures this and calls commands_, so commands_ must exist before the host is built. In the header, sheetHost_ is declared after commands_, so it is destroyed first. MainCommands still holds a raw pointer to it, so I need to check that nothing in MainCommands' teardown reaches the host. The header also needs a forward declaration of QtSheetHost and an accessor, sheetHost(), so tests can reach it. A test should trigger a sheet's help and check that it behaves like Help Contents in both the file-present and file-missing cases.